The script feeder hands a button's down line and its up line to the program in separate pumps. A real fast click delivers both events in one poll of the window, so scripted clicks should arrive the same way. Code that reacts to a quick click within one poll then behaves as it does with a real mouse.

Today the feeder gives exactly one script line per pump. "wait" lines hold back what follows until the virtual clock has advanced MS milliseconds. No line is fed while the program holds the script through Os_Script_Halten. A scripted click is therefore always spread over two pumps, so between the down and the up the program sees a state that a real quick click never produces. A screen that checks for a press and release within one poll probably never sees a scripted click as fast.

The fix is for the feeder to look one line ahead. When the line just fed is a button's down line and the line directly after it is that same button's up line, it feeds the up line in the same pump. I want to pair only the same button. A "wait" or any other line in between keeps the usual one-line pacing, so scripts can still model a slow press. The header comment has to say this. A test should pin that a down line followed at once by its up line is delivered in one pump, and that a down line separated from its up line by a wait still takes separate pumps.